The calculation-run tests include their headers by short, ambiguous paths such as "data/Schema.h" and "support/TestDb.h". Now that the application sources, the shared platform code and the test support live in separate trees, these includes must say which tree each header belongs to. That keeps the tests building and makes each header's origin clear.

The test for the calculation run (Visualizar, Simulação and Eliminação) includes CalculationRun.h, Money.h, Schema.h, SessionContext.h and SqlDialect.h through short paths like "depreciation/..." and "data/...". It includes PrintQt.h, RecordingDialogs.h and TestDb.h through "support/...". These only resolve while each tree's root is on the include path, and "data/" is ambiguous because some data headers are application code and others are shared platform code. I want every include rooted at the repository. The application headers move under SrcRirivoderov/. SqlDialect.h now lives in platform/data. The test helpers go under tests/support/.

The other option is to keep adding include directories. I reject it because two "data/" trees would then compete and could quietly pick the wrong header. Nothing about the test's behaviour changes; only the include lines do. The same prefixing is needed in every file that includes these headers: the other tests, the demo installation, the benchmark generator and the application sources. The build system probably also has to put the repository root on the include path. The test is right if it compiles and its existing cases pass unchanged.